Several source files, including the one that draws planets, rings, the space station and country marks, do not match the project's formatting rules. Some lines run well past the column limit, and the trailing comments in the country-mark switch are misaligned. Anyone who runs the formatter on these files gets large whitespace edits mixed into their real changes, which makes reviews noisy. The files should be brought into line with the formatter's output. No behaviour may change: every rendered image must stay exactly the same.

The planet file works but does not match the formatter's output. Several lines are long. One is the one-line `fbm` lambda in `Surface`. Another is the ternary that picks sea or land colour for the ocean and temperate styles. Others are the `art::LitColour` call in `Planet`, the `StrokePath` call for the station's docking ring, and the single declaration of both `x` and `y` for the ring lights. In `DrawRing`, the lambda passed to `c.ForEachSample` is indented to line up with the opening parenthesis, so it sits far to the right. In `CountryMark`, case 2 holds a long `FillPolygon` call and its `break` on one line. The trailing comments on cases 1 and 4 to 6 are padded to different columns.

These files appear to have been written by hand without a formatting pass, probably against a 120-column limit. The other files in this pass show the same problems. The ship designer's panel tables have several `Well`/`Inset` entries crammed onto each line. The face cast has long comma-chained field assignments, and its comment padding drifts. The map-chip code has one-line lambdas and an over-long `std::sqrt` expression. So this is a tree-wide clean-up, not a fix to one file.

I will run the formatter over the files and keep whatever it produces, instead of re-wrapping lines by hand. Hand edits would only match the tool by luck, and the next run would change them again. That means accepting some choices I might not make myself. Case 2 in `CountryMark` becomes a three-line case. The `ForEachSample` arguments move to their own line so the lambda body can sit at a normal indent. The comment on case 7 gets pushed right to line up with the comments on cases 4 to 6. In the face file, the chained assignments wrap after a comma. That looks slightly odd, but the comma operator's meaning stays the same.

The main risk is an edit that is not pure whitespace. I will check that no tokens change. The `x, y` declaration in the station lights still declares both as `const float` with the same expressions. The ternary in `Surface` keeps its condition and both branches. The alpha blend inside the ring lambda keeps `k` and all four channels. Comments must stay attached to the same statements. In particular, "a black diamond with a golden core" must stay on case 7 and "a band" on case 1.

Nothing else needs to change as a result. Function names, signatures and behaviour are untouched, so callers are unaffected. If the repository has a format check in its build or review scripts, these files should now pass it. Probably that check is worth confirming once the pass is finished.

For verification, the code should build without new warnings. A comparison of the token stream before and after, ignoring whitespace, should show no differences. The formatter run again over the same files should change nothing. The strongest check is to render every output that this code touches and require byte-identical results. That covers `Planet` for each frame and each style, including ringed and station, and `CountryMark` for every country index. It also covers the portraits from `Cast` and `Officer` and the map chips. A whitespace change cannot move a pixel, so any difference there means a token was altered by mistake.